When memory runs out while the pairs' names are being read, building the save's facts throws, and the save is refused only through the general out-of-memory path. The caller should instead get the bare facts back and refuse the save cleanly itself. Saves also spend memory and lookups on bookkeeping that could be leaner: a field that cannot be the add-in's own item should be rejected at once.

Today the SaveFacts constructor throws std::bad_alloc as soon as pairs.read() fails. Done fields are kept in a separate unordered_set, done_, next to the roles_ map, with both keyed by the folded name. Did inserts every field it is given, and Done looks in the set. I want the constructor to return right after a failed read, leaving only the pairs filled in. ConvertNoteOnUpdate then has to check facts.pairs.read() itself and refuse with the same "no memory to decide what the save does" message. The header comment has to say that the constructor gives nothing but the pairs in that case.

To drop done_, I'll keep a kDone bit (8) in the PairRole values stored in roles_. Did sets it only when judged is true, because nothing else asks Done, as the new header comment says. That adds no new entries for fields nobody will ask about. RolesOf has to mask kDone out, so callers comparing roles never see it. Done checks the bit. A field marked done that has no role gets an entry whose roles read as zero, and that is fine. OwnItemNamed can return null early when the first character is not '$'. That only holds if every name in kOwnItems starts with '$', which I still need to check. Tests should pin down that RolesOf never carries kDone, and that Done is true after Did on a judged save.